The K′ text helpers all take a bare `bool francais` to choose between French and English. Every other part of the program passes a `Langue`, including the dialog's own `langue()` and the plan text helpers. So each caller has to convert with `EnFrancais` before calling these helpers, and a call with a plain `true` or `false` gives the reader no clue what it means. I want the status, waiting, clipboard, empty-list, screen-reader and list-line texts to take the language the way the rest of the code does. The French and English wording should not change.

Right now `TexteEtatKprime`, `TexteAttenteKprime`, `TexteListeCopiee`, `TexteListeVide`, `NomPourLecteurKprime` and `LigneKprime` each take `bool francais` and pick between two literal strings with it. Their callers already hold a `Langue`. The event code keeps a `Francais(d)` helper that turns `d.langue()` into a bool, and the JSON writer passes a bool through. The plan side still passes a bool, `fr`, into `TexteEtatCalcul`. The bool parameter is the odd one out, and it forces conversions at every call site.

The smallest faithful fix is to change each parameter to `Langue langue` and compute `const bool francais = EnFrancais(langue);` as the first line of each body. That leaves every ternary and every string untouched, so the output cannot drift. I could instead switch on the `Langue` value directly inside each function. That would multiply the branches and risk changing behaviour if `Langue` has values other than French and English, since `EnFrancais` is already the single rule that decides. The header declarations have to change to match. The header also now needs `Langue` and `FeuilleKprime::Attente` from somewhere. Including the dialog header instead of the sheet header is probably what provides both, but that is worth checking.

Callers then pass the language straight through. `AfficheEtat` can use `d.langue()` and drop its local bool, and `writeKprimeJson` takes and forwards a `Langue`. The callers of `writeKprimeJson` and any remaining users of `NomPourLecteurKprime`, `LigneKprime` and the list texts still need a look. An unconverted call with `true` or `false` should then fail to compile rather than quietly pick a language, assuming `Langue` is a scoped enum, which I should confirm. Tests should check that each function returns the same French and English texts as before for the matching `Langue` values. `NomPourLecteurKprime` should still return an empty string for an unknown control name or index.